Several source files do not match the project's formatting style. One include list is out of alphabetical order, and several declarations and initializer lists are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that later edits give clean diffs with no whitespace churn.

In this file the include for platform/filesystem.h comes before platform/application.h, so the include block is not sorted. The signatures of WriteFormStrings and WriteUserStrings break after oldName, even though oldName and newName together fit on the first line within the column limit. The matching declarations in the header are wrapped the same way. In other places I reach, the messageKeys initializer, a showMessageBox call in readRememberedLanguage, and an EXPECT_EQ in the form test are also laid out differently from the formatter's output.

I am making a layout-only change. I swap the two includes, which is harmless because header order should not matter here, and I rewrap each construct the way the formatter lays it out. I keep the header and source signatures identical so that they stay easy to compare. No behaviour changes, so no new test is needed. The existing tests should still pass and simply confirm that nothing semantic moved.